This file doesn't match the project's formatting style. The switch in headStateName puts each case label and its return on one line, and the readHermiteStereo definition wraps its parameters at a different point than the formatter does. Reformat both to match. Behaviour must not change, so that later diffs stay clean.

headStateName maps each HeadState value (Stopped, FadeIn, Playing, FadeOut) to its name, and each case is written as a one-liner with the label and the return on the same line. The project's formatter probably doesn't allow short case labels on a single line, so every run of it wants to split them. The SubHead::readHermiteStereo definition has the same kind of problem: its line break falls after outLeft, where the formatter probably wants it after the frames parameter. Fixing these by hand in the file, instead of changing the formatter configuration to accept the current layout, keeps one consistent style across the project.

This is whitespace only. The case values, the returned strings, the "Unknown" fallback, and the parameter types and order stay exactly as they are. No header or caller needs to change. I can't write a meaningful test for behaviour, because nothing in behaviour changes. The things to confirm are that the file still builds and that running the formatter afterwards produces no further edits.